The entry window gives the operator nothing about stations already known from earlier contacts. While a call is typed there is no list of known calls that hold it, and no record of what a station sent last time. Leaving the call does not fill an empty locator or DOK field from that history, and no distance, bearing or points are shown for the locator being typed. Operators want this as an optional aid, off by default. A contact saved in this session should count as known at once.

Today EntrySession knows the contest definition, the totals and the call book. Leaving the call field runs PrefillExchange for German calls and for some multiplier kinds, and then saves if no later fields are shown. SaveQso adds the record to the totals and updates the call book. I plan to give the session a pointer to a known-calls index that the window builds when it opens. A null pointer means there is no panel. The session should not own that index, and a null check keeps the existing tests and callers working. SaveQso will hand each non-band-change record to the index's NoteSaved, so calls worked in this session show up in the matches straight away.

History prefill sits behind its own flag, off by default, and runs on leaving the call after PrefillExchange. It fills only an empty locator or DOK field. Which field holds the locator and which holds the DOK depends on the contest, so LocatorField and DokField have to work that out. I keep a per-field from_history_ mark so the UI can show which values came from history. Type clears the mark as soon as the operator types into that field, unless filling_ is set. NewQso resets all the marks. PartnerMatches and PartnerHistory read from the index, marking matches against the entry's band. LiveDistance returns nothing unless the field holds a valid four- or six-character locator.

Tests should check these points. Prefill does not overwrite a typed value. Typing clears the mark, and a new contact clears all marks. A saved contact becomes findable, but a band-change entry does not. With the flag off, nothing is filled. LiveDistance is empty for a partial or invalid locator, and it gives points that agree with the scoring.